The mist model's aggregate data struct, MistData, is defined in the mist admin header. Other mist routines such as the update step need the whole set of mist data, but today they must take its pieces separately. Make the struct available on its own so those routines can take it whole.

Today this header declares MistData itself, bundling the parcel data, the output settings, the maps, the deposit exchange store and the random numbers. To do that it pulls in the exchange, maps, module data, module io and random headers. mst_update is handed mst.maps, mst.data and mst.rng as three separate arguments, because its header can't easily name MistData without including the admin header. That would drag in everything the admin header depends on, and maybe create an include cycle.

I'll move the struct unchanged into its own small header, mst_data.hpp, and give the maps and rng members comments. This header will then include just that one file in place of the five. Anything that reached those five headers only through this one will probably break, so I need to check the includes. mst_update's signature changes to take the geometry and a MistData&, and mst_admin's call to it changes to pass geo and mst. A build of the mist sources is the main check. A test should confirm that mst_update still runs through mst_admin with the same data.